Exporting an animation as a GIF gives no sign of progress and cannot be stopped. A run to the end has hundreds of frames, so the window seems to hang. I want a progress dialog that counts the frames being written and offers Cancel. Cancelling should leave nothing behind: no GIF, no half-written temporary file, and no message box. When not cancelled, the export should write the run up to the chosen point, either to the end or to the present time. In both cases the window's state must be left untouched.

The animation export probably renders every frame and writes the GIF in one blocking pass, with nothing on screen to show how far it has got and no way out. The fix is a modal QProgressDialog whose maximum is the frame count, known before the first frame is drawn, and which is checked for cancellation between frames. I'll give it the object name dlg_Progress so a test can find it. The frames should go to a temporary file in the target folder, renamed into place only once the last frame is written. On cancel that file is deleted, no message is shown, and an existing file of the same name is never overwritten with a partial one. That is better than writing straight to the target and removing it afterwards.

Rendering must not move the form's simulation. Whatever state it steps through, it has to be restored, or work on a copy, whether the export finishes or is cancelled. Cancel is quiet, so it must not reach the error path that shows a message box.

The test runs while the dialog is modal, so a 10 ms QTimer polls for the visible dialog, records its maximum, and cancels when asked. There are two rows. The first exports to the end and cancels, so the maximum must be 501 frames. The second exports to the present time and finishes, so QImageReader must count 51 frames in the file. Both rows check that State_Of is unchanged and that Message_Box_Watcher caught no boxes. Both also list hidden files matching the run name, expecting none after cancel and exactly one after success, so a leftover temporary file is caught.